libsndfile is linked into the program, so it and the libraries it pulls in are loaded when the process starts, even though many runs never read or write a sound file. FluidSynth was already moved to loading on first use for exactly this reason. libsndfile should get the same treatment: it should be opened only when a sound file is first decoded or a WAV file is first written. If it cannot be loaded, that operation should fail with a readable reason, the same way a missing synthesizer does, rather than the whole program failing to start.

Right now the decoder calls sf_open_fd, sf_readf_float, sf_close and sf_strerror directly. That ties the binary to libsndfile at link time, so the dynamic loader maps it, and probably its codec dependencies, before main runs. The synthesizer already avoids this for FluidSynth. It keeps a table of function pointers, fills it once through dlopen and dlsym, and reports "could not be loaded" with dlerror's text or with the name of the function the library lacks. The cost I am trying to remove is the same one in both places.

I don't want to copy that macro-and-table loader into the decoder and the WAV writer. Instead I'll move the loader out of the synthesizer into one shared audio header with one loader per library. Synth::Create then calls OpenFluidSynth, and the sound code calls an equivalent for libsndfile that returns the table or null and fills in why. The shared header probably still has to include sndfile.h and fluidsynth.h for the types, since SNDFILE, SF_INFO, SF_FALSE and decltype of each function are still needed. The build also needs a soname define for libsndfile like the FluidSynth one, and libsndfile has to come off the link line. I'll check both. libsamplerate stays linked directly, because src_is_valid_ratio and the converter are still called by name.

In this file, SndFileCloser can no longer call sf_close by name, so it becomes a stateful deleter that holds the table pointer. The unique_ptr has to be built with SndFileCloser{sf}. ReadStereo takes the table as a parameter instead of reaching for a global. In DecodeSound I open the library after the descriptor guard and after ChunkPastTheEnd. That way a damaged file is still reported as damaged without loading anything, and a load failure returns why before any SF_INFO work. The error from a failed open still comes from sf_strerror(nullptr), now called through the table. The WAV writer needs the same treatment: it stores the table next to its file handle so that writes and Close go through it. Its constructor and factory change to match.

On edge cases: the table is filled once and then reused, so repeated decodes don't call dlopen again. If the library or any one function is missing, the load fails as a whole, so no caller ever sees a half-filled table. The deleter only runs on a non-null handle, and that handle only exists if the table did.

For tests, I want three things covered. Decoding a valid file produces the same stereo samples at the requested rate as before. A file with a chunk running past the end is rejected with its own message and not a load error. Writing and closing a WAV file round-trips. If the test setup can force the soname to something missing, it should also check that decoding returns a message rather than crashing.